Allocating node and text blocks in the document store becomes slow for large documents. Before each new block, the store reserves room for exactly one more entry in its block list. That copies the whole list every time, so the cost grows quadratically with the number of blocks. Block allocation should stay cheap as documents grow. A failure to record a block must still never leak it.

Today `NewNodeBlock` and `NewTextBlock` call `reserve(size() + 1)` on `nodeBlocks` or `textBlocks` before allocating. The point is that the later `push_back` cannot throw after the memory exists, so the block is never orphaned. The catch is that asking for exactly one more slot usually makes the vector reallocate to that exact size. Each new block then copies every pointer recorded so far. For big documents with many blocks this turns into quadratic work.

I want to keep the ordering guarantee, with room reserved before the allocation, but grow geometrically. I'll add a small template helper in an anonymous namespace. It does nothing while size is below capacity. When the vector is full, it reserves 16 if the vector is empty and double the current size otherwise. Both functions call it. Dropping the reserve and relying on `push_back`'s own growth would be simpler, but then a failing `push_back` would leak the block just allocated. A test should allocate many blocks and check that each pointer is recorded, and that the destructor frees them all.